A signal that closes the main window while the communication dialog waits for the read-back must close it exactly once and leave nothing freed under code still unwinding out of that dialog. Today the model catalogue is dropped during shut-down, although a launcher returning from the dialog may show the device's parameters again using the catalogue's limits. The test for this case must also reliably end the dialog's modal run.

Today SessionCore::shutdown releases the model catalogue as soon as the worker ends. The link settings, the worker and the device list are kept until releaseLinkObjects, but the catalogue is not. So code still on its way out of a dialog, such as a launcher that redisplays parameters with the catalogue's limits, can reach a catalogue that is already gone. I will move the release into releaseLinkObjects, under the same m_workerEnded condition. The core records the catalogue it installed in start(), and it frees the catalogue only if ModelCatalog still holds that one, because a test's next window may have installed its own.

The close-under-dialog test needs matching changes. Its watch treats "dialog in the slot and window hidden" as the close, and it calls done right away. But hidden is not shut down. Also, a dialog ended before its modal run starts leaves that run going, hidden, for good. So the watch will check core().shutDown(), and it will end the dialog only when QThread::currentThread()->loopLevel() > 0, meaning from inside the run. Before calling done it shows the dialog again, probably because the close already hid it and done's own hide would then not end the run. In the close-whatever-job test, prompts are answered from the table, so any box that is asked is seen rather than waited for.